When a fake HTTP service in our tests is told to listen on a fixed loopback port that another listener already holds, it may quietly share that port instead of failing. A taken port should be refused, so tests see that nothing listens rather than getting mixed-up traffic.

In FakeFiscalService the httplib server binds either to any port or to the requested one. A failed bind leaves port_ at -1, and the constructor then returns before the listen thread starts. That refusal only works if the bind fails. The socket options httplib applies by default need a check. If they include SO_REUSEPORT, a second listener can bind the same address and port without error, and connections are split between the two. I want to replace them with options of our own. SO_REUSEADDR keeps quick rebinding after a close. SO_REUSEPORT stays off, so a port that is really held gets refused.

I put this in one shared helper, LoopbackListener::ownPort, and pass it to set_socket_options in FakeFiscalService, FakePrintAdapter and FakeOffice before the bind. Otherwise the three fakes could drift apart. FakeOffice also needs a port argument with the same any-port or fixed-port branch and the same early return. Its header probably needs a default value so current callers keep working. A test should hold a port with one listener, start a fake on that same port, and expect port() to report -1.